Callers can call the folder-lookup functions (preferences, desktop, documents, application and home folders) and silently drop the OSErr they return, which leaves an unset or stale path in use. A caller that ignores the error should get a compiler warning, so failures cannot be missed quietly.

Today GetPreferencesFolder, GetDesktopFolder, GetDocumentsFolder, GetApplicationFolder and GetHomeFolder each report failure only through their OSErr return and write the path through an out pointer. Nothing stops a caller from discarding that code and then reading a string that was never filled. I mark each declaration [[nodiscard]]. I prefer that to changing the signatures to return an optional path, since the OSErr-plus-out-parameter form matches the rest of the codebase. The same marking goes on other OSErr-returning declarations elsewhere, such as OSErrFromErrno, NewGWorld and BFWOpenFile.

Every call site then has to be checked. Where the error matters, it gets folded into the result, as with a failed CloseFile after a sync or truncate. Where ignoring it is a real decision, as with a best-effort DeleteFile, the call gets an explicit (void) cast and a comment giving the reason. The FolderCreation argument does not change. The check is a build with warnings treated as errors, which should show that no call site still drops the result.